The Simulação menu has no entry for editing a document's exercise, meaning its title, instructions, events and checks. Users can view the exercise but cannot change it from the menu. I want an "Exercício..." item at the end of that menu, after a separator. It should open an editor for the active document's exercise and be disabled when no window is open.

Right now the kDocumentMenu table gives the Simulação popup SimStart, SimStop, a separator, then the set-point, events, formula, plant/controller, tuning and frequency commands, ending at SimFrequency. The View menu already has ViewExercise, but that only shows the exercise. Nothing edits it. I'm adding SimExercise to the Simulação menu after a kSeparator, so the authoring command stays apart from the run-related ones. It doesn't belong under View, because it changes the document.

To make the command work, several other places need it. It needs a CommandId value, an entry in the command table with its text and status hint, a place in kWindowCommands so it's disabled when no child window is open, and a handler. The handler must quietly do nothing if the active document is not a CVorlintDoc. After the edit is accepted it refreshes the exercise dock so the change shows immediately. The menu test's expected text for this popup should end with "Resposta em frequência... | - | E&xercício... |". The enablement test should record that SimExercise is enabled with a window and disabled without one.